Every catalogue item needs an English display name. Today only items with a button have an English caption. The five without one (Moon Base, Sensor Phalanx, Gate, Intergalactic Research Network, Gravitation Technology) can only be shown by their full Russian name. English-only output therefore ends up mixing in Cyrillic text.

The catalogue exposes `FullName`, `ShortName`, `Caption` and `BidAt` per item index. `Caption` gives the English caption, but it is empty for the five items that have no button. A nearby header comment describes a lookup that already handles this by falling back to the full Russian name, and to the number for BIDs outside the catalogue. That fallback is fine for a label, but it leaves no path that always yields English. I'm adding a small accessor. It returns the caption when it isn't empty. Otherwise it switches on `BidAt` and supplies hand-written English names for BIDs 41, 42, 43, 123 and 199. I key on BID rather than on item index because BIDs are the stable identity. As a last resort it returns `FullName`, so the result is never empty.

The header gets a declaration and a short comment. The test checks one captioned item (1, "Metal Mine") and BID 123. It also loops over every index from 1 to `kItemCount` and asserts that the first byte is below 0x80. That catches any item that still falls back to a Cyrillic name, and it would flag a future caption-less item added without an English entry.